The main window paints its maroon background over the whole window, menu bar included, so the menu bar shows maroon instead of the system's usual look. The maroon should fill only the client area, and the menu bar should look like a normal system menu bar.

Right now the TPagrindineForma constructor sets the Window colour of the main window's own palette to kMaroon and turns on setAutoFillBackground for the whole window. Palettes pass down to children, so the menu bar takes the maroon too, and the auto-filled background shows through behind it. The central `client` widget already carries the font and the kNavy WindowText colour. So the maroon belongs on `client` as well, not on the top-level window.

I will drop the palette and auto-fill settings from the main window. I will set the Window colour on `clientColours` and call `client->setAutoFillBackground(true)`. Without auto-fill, a plain QWidget would not paint its own background, and the maroon would never appear. Anything parented to `client`, like Panel1, still inherits the maroon and navy. I should check that no other widget relied on inheriting the maroon from the main window. A test should show the menu bar palette's Window colour is not kMaroon and the central widget's is, with auto-fill on.